A new volume made with --new-volume holds only its header, and there is no way to ask for the high-density 9122 disk by name. Emulators recognise a medium by the image's size and geometry. The wanted result: --medium 9122-hd gives a full-size image with the right disk geometry.

Today newVolumeImage writes the disk geometry into the volume label only when blocks equals kDefaultBlocks. In that case it writes 77 tracks, 2 surfaces and 16 sectors, which multiply out to that block count. Any other size gets blocks, 1, 1. The high-density 9122 has twice kDefaultBlocks, so it would get the flat fallback. I widen the check to cover 2 * kDefaultBlocks too. Tracks and surfaces stay at 77 and 2, and the sectors become blocks / 154. That gives 16 for the default disk and 32 for the high-density one, so one formula serves both. newVolumeImage only receives a block count, and keying on it keeps its signature as it is. A plain --blocks 4928 also gets disk geometry, which is fine. The other media in lif::kMedia still take the fallback, and their geometry probably needs a look.

The image must also be full size. createVolume extends the file to blocks * kBlockSize, and option parsing maps --medium to a block count and rejects it alongside --blocks. Tests should check that hd.lif lists 4912 blocks free, that both image files have their full sizes, and that an unknown medium is refused.